Building the periodic resampler used for the clock-offset impairment is slow. The prototype low-pass is long, at phases × width + 1 taps, and the library routine that designs it costs tens of microseconds per tap. So every waveform with a clock offset pays a noticeable delay before any samples are produced.

I want the same filter computed much faster:

- a Kaiser-windowed low-pass
- the same length, cut-off and stop-band attenuation
- unit DC gain for every delay

The resampled output should stay as clean as it is now, ideally with taps held at full double precision rather than single.

Today the `PeriodicResampler` constructor rounds `width_` up to a multiple of 8 and picks `phases_` from the stop edge and the attenuation. It then asks `liquid_firdes_kaiser` for a prototype of `phases_ * width_ + 1` float taps. That call gets a float cut-off of the mid-point of pass and stop edges divided by `phases_`, the attenuation in dB, and a fractional offset of zero. The constructor throws a `ConfigError` if liquid does not return `LIQUID_OK`. It then sums the float taps and sets the gain to `phases_ / sum`, so every delay has unit gain at DC.

The cost comes from the length. Many phases times a 16-or-more-tap width gives thousands of taps, and liquid's design is expensive per tap. Caching designs per step would help only for repeated steps, and the step follows the user's ppm, so it varies freely.

I'd rather keep liquid for the part that encodes knowledge and compute the taps myself. `kaiser_beta_As` gives the window's beta for the attenuation, so the window shape matches what liquid would choose. The taps themselves are a windowed sinc, which is cheap to write directly. I'll evaluate I0 with its power series, which converges quickly because the window's arguments stay below about 20. Summing until the next term falls below 1e-17 of the total gives double-precision accuracy. The filter is symmetric, so I compute only half of it and mirror. The sinc here is `sin(2π·fc·t)` over its argument, without the usual 2·fc factor. That is harmless because the gain is renormalised from the sum afterwards. Computing the cut-off and the taps in double also removes the float rounding of the cut-off and of each tap.

Edge cases:
- The length is odd, so the centre falls on an integer tap. The loop up to `length / 2` reaches t = 0, where the sinc must be 1 rather than 0/0.
- At the ends r is ±1, and rounding can push 1 − r² slightly negative, so the square root is guarded with `std::max(0.0, …)`.
- The failure branch disappears, because this design cannot fail for valid lengths.

Other consequences need checking. `number_text` may no longer be needed here, and I need `<cmath>`/`<algorithm>` and `M_PI` to be available. The summing loop changes from float to double.

A test should pin down that:
- the prototype is symmetric with its peak at the centre,
- `bessel_i0(0)` is 1 and matches a known value at a moderate argument,
- every phase row sums to unit gain,
- the new taps agree with liquid's design within single-precision tolerance for a few steps and attenuations.

A resampled tone should also show no worse image rejection than before.